When a cartridge is flagged while the job waits, the warning's first row shows only the cartridge's name, such as "Light Cyan (LC)". Users also need the cartridge type, "KT-44LC", after the name, so they know which product to buy before deciding whether to cancel.

The KTAG wait test currently expects control 32900 in the warning window to read "Light Cyan (LC)", so the row carries the colour name alone. The printer package fixture is gaining an [InkInfo] section that maps each cartridge type key to a type text. Each text begins with a blank so it can be appended straight after the name, and MK lists two product numbers separated by "/". The warning should use this text for the flagged cartridge. That gives "Light Cyan (LC) KT-44LC" for LC, with no extra separator inserted. Probably the row-building code looks up the same key it already uses for the colour name and appends the InkInfo value.

Other windows in the same change build on these tables too. There is a KTAG section in the fixture and a new ink information dialog test. So I only adjust this assertion's expected text and its message to say that the row holds name and type. The cancel path and its trace stay as they are. I still need to check what the row shows when a key has no InkInfo entry; the name alone seems right.